The platform file-system interface has pairs of operations that do nearly the same thing: one call lists a folder and another lists just one named entry of it; a rename within a folder is separate from a move between folders; removing a folder is separate from removing a file. Every backend (the POSIX one, the dry-run wrapper, the test fake) must implement and keep each pair in step, and some calls have default bodies that quietly fail. I want one listing call that can narrow to a name, one move that also covers renames, and one removal call told the entry's kind, with the test fake behaving as before.

The test fake today has `ListFolder(path)` to copy a folder's entries, and `LookUp(path, name)`, which calls it and erases every entry whose name is not `name`. `ListBelow` ends by calling `ListFolder(path)`. `Rename` consults the `fail` map, finds the entry, refuses with kExists when the target name is taken, carries stamps and contents across with `Carry`, renames the entry in place and logs to `renames`. `Move` is a separate path for any two folders. `RemoveFolder` refuses a non-empty folder with kNotEmpty and drops it from `folders`, `folder_ids` and the parent's listing. `RemoveFile` consults `fail`, rejects a directory with kOther and code 21, and clears the stamp and contents.

The interface is being narrowed: `ListFolder` takes an optional name, `Rename` folds into `Move` (a rename is a move where from and to are one folder), and `RemoveFolder`/`RemoveFile` become one removal call that takes an `EntryKind`. `Move` and the removal call become pure virtual, so the fake must override both or it no longer compiles. Its `ListFolder` gains the optional name and filters with `std::erase_if` only when one is given, before the handle and id are set. Comparison stays exact, just as `LookUp` was, so the fake still does not model a case-ignoring lookup. `ListBelow` passes `platform::kEveryEntry`. I need `<optional>`, and I'll put `<functional>` back in sorted order while I'm there.

For renames I could let `Move` handle the same-folder case through its general path, but that probably takes the entry out of one listing and puts it into the other, which would change its position and skip the `fail` lookup and the `renames` log that tests rely on. So I keep the old rename body as a helper and have `Move` hand off to it when `Local(from.path) == Local(to.path)`, with a comment that a rename keeps the entry's place. Comparing by local path rather than by handle matches how the fake keys everything else.

For removal I branch on the kind. The directory branch carries over `RemoveFolder`'s checks: it does not consult `fail` and only tests that the entry exists and the folder is empty, as before. The file branch keeps `RemoveFile`'s `fail` lookup, the exact-name check and the kOther/21 refusal when the entry is really a directory. Both then share the tail that erases the name from the parent listing, which `RemoveFolder` used to do itself. One thing to keep straight: a directory-kind call on a name that is actually a file is not refused here, just as `RemoveFolder` never refused it. I won't change that in this step, but the behaviour should be tracked rather than assumed.

Elsewhere, the POSIX backend and the dry-run wrapper change to match. The dry-run `Remove` returns early for directories after the existence check. Every caller of `LookUp`, `Rename`, `RemoveFolder` and `RemoveFile` across the project still needs a look and a move to the new calls. Single-argument `ListFolder` calls must name `kEveryEntry`.

Tests should pin down that `ListFolder` with a name returns only that entry (or none), and with `kEveryEntry` returns them all. A same-folder `Move` should keep the entry's index, record in `renames`, honour `fail`, and return kExists or kNotFound as `Rename` did. Directory removal should return kNotEmpty for a populated folder and drop its id. File removal of a directory should return kOther with 21.